The VSWR plot panel marks only the frequency span where VSWR stays below 2:1. Users tuning antennas also want the tighter 1.5:1 bandwidth shaded and labelled on the same panel, so both widths can be compared at a glance without reading values off the curve.

Right now PaintPanel draws the f0 line and the frame, then calls PaintRange for l.vswr2 when that optional is set, before it sets the accent pen and clips for the curve. PaintLabels later draws the tick labels and markers and then calls PaintFigure with the vswr2 label and text. The panel layout probably needs a second optional, vswr15, with the same shape as vswr2. Computing and placing it belongs to the layout code, which still needs a look, including whether its label box collides with the 2:1 label. On the painting side I am mirroring the vswr2 handling exactly, rather than adding a new drawing path, so both ranges share the same ink and style.

Order matters. The 1.5:1 span lies inside the 2:1 span, so painting it after vswr2 puts it on top. It is still drawn before the curve, so the trace is never covered. Its label is drawn last. When the curve never drops below 1.5, the optional is empty and nothing is drawn. Tests should cover both ranges present, only 2:1 present, and neither present.